In the "first start to leaving" scenario test, the step after choosing an avatar directory calls the panel's region change itself whenever the entry timer is not yet running. That hides whether the panel starts the region change on its own. The test should rely on the panel doing it by itself, so that a missing automatic start fails the test.

Right now, after the user picks the "dog" directory, the test checks `a_->Timers().IsActive(WorldPanel::kEntryTimer)`. If the timer is not active, it calls `a_->RegionChange()` directly, then waits up to 10000 ms for the timer. So the test passes even when nothing in the app ever starts the region change. The session work is moving out of `WorldPanel` into a `WorldSession` that the panel delegates to. `RegionChange`, `EntryStep`, `InRegion` and the timer constants become forwards. Because of that move, the thing worth pinning down is that the region change, once an avatar exists, goes on without a push from the test.

I'm dropping the manual nudge and keeping the wait on `kEntryTimer`, followed by the nickname check for "alice". The timer id still resolves, because `WorldPanel::kEntryTimer` now aliases `WorldSession::kEntryTimer`. If the automatic start is missing, the `qWaitFor` fails and prints `MessageTexts()`, which should say why. I'm updating the comment to say the region change goes on by itself.